The request-head fuzz target no longer matches the router it exercises. Routing now goes through a route table object that belongs to a server and answers for a particular connection, so a bare set of route callbacks with a timestamp is no longer enough to route a head. The fuzzer should keep doing its job: read arbitrary bytes as a request head, route every complete head with every route answering an empty JSON object, and abort when an answer is malformed. Without this, the fuzzing coverage of the router falls away.

Today the harness builds a `Routes` value of five identical lambdas for every input, each calling `respond_json("{}", ...)` with the request's Origin header text. It passes that value with the listener facts, the counters and an instant to `answer_request`, then checks the flat answer. The router has since changed in three ways. Routes now form a polymorphic `RouteTable` whose methods take a `ConnectionSlot`. `answer_request` needs that slot and returns a `Routed`, which holds the answer plus an optional stream. A slot in turn needs a `shared_ptr<Server>`, and `Server` is now built with a wiring of routes, module stats and a LAN-change counter.

So I need a small route table subclass inside the harness. Its four plain routes return the empty JSON answer. Its mesh route returns that answer with a null stream, so nothing ever takes over a socket. Its `run_stream` simply returns false, because with no stream it should never be reached. I also need a server to hang connections on. Building one per input would add setup cost to every run and put lifetime questions into each iteration. Instead I build it once, in a function-local static that is deliberately leaked, so that nothing is torn down at process exit. The stats, the atomic counter and the routes must be declared before the server in that holder, so the wiring's references point at members that already exist.

For each input I make a fresh `ConnectionSlot` on the shared server, with a loopback IPv4 peer, and route through it. The checked text becomes `.answer.flat()`. One slot lives at a time and is destroyed at the end of the input. That probably matters if the `1` passed to `Server` limits concurrent connections, and it needs a look. The facts stay port 8080 with a LAN address of 192.168.1.20, so the Host rules are still exercised.

The harness only ever has to abort on a bad answer. The property to keep is unchanged: every complete head gets a well-formed answer, and the head reader's own answers are checked as before. New includes are needed for `<atomic>`, `<memory>` and the stats header.